With Auto Recalc off, a dive that has been changed keeps its old results until something recalculates the plan. The gas tables command stays enabled on those old results. If the change turns every dive closed-circuit, so that no dive breathes open-circuit gas once the plan is recalculated, the command must not show a stale Gas Usage Table, fail, or pop up an extra dialog. It should bring the plan up to date and open the viewer on the usual document, with its header and footer but no table. This case needs a test that runs the whole program.

The command is enabled because the last calculation of the loaded dive used open-circuit gas. Editing the plan points to closed circuit with Auto Recalc off leaves IsCalculationPending true while IsGasUsed still reports the old result. The gas tables command therefore starts from a plan whose results are out of date. It has to recalculate first and only then decide what to print. After recalculation IsGasUsed is false, so there is no gas usage table to build. Whatever the command does today, the outcome I want is fixed. The viewer opens on a full HTML document that starts with the doctype, has the "Dive Table created by the Velmar Tessaline program" line and the "This file was created on" footer, and contains no table element and no "Gas Usage Table" text.

There are other options the code suggests. The command could be greyed out while a calculation is pending, or a message box could say there is nothing to print. I keep the command enabled. The tool's state is decided from results the user can still see, and disabling it on every pending edit would hide the tables in the common case where gas is still used. A message box would add a native dialog. The test pins the native dialog count to exactly one, the save prompt at exit answered No. An empty-but-valid document matches what the viewer already produces in other cases and can still be saved or closed normally.

For the test I build the plan file directly in the test. It has two user plan points at 120 and 1200 seconds, 3000 depth units, 21/0 open circuit at set-point 1.3, and I save it. I write Auto Recalc as 0 in the registry under the General settings key so that the edit does not trigger a calculation. Once the loaded dive shows IsGasUsed, I update both points to closed circuit. I then assert that a calculation is pending and that ID_VIEW_GAS_TABLE is still enabled, and queue the command.

The next step waits on the document footer rather than on the viewer window, so that it reacts to the final content. At that point it checks three things: IsGasUsed is now false, the table count is zero, and the stored HTML text has the doctype, the creator line and no table title. It settles, saves a screenshot, exits the viewer and closes the main window, and the run must return 0.